On a phone or machine with no GPU, the app window still tries to draw through the hardware path. It should fall back to software drawing in that case. It must not do so when a GPU is present, and it must not override a backend the user already picked through the Qt environment variables. Without the fallback, the window can fail to show or can draw badly on such devices.

Today runApp builds the QGuiApplication and leaves Qt to pick the graphics API. On a device with no render node, that choice can fail. I want a small, testable decision in screens/drawing.h. Drawing::software takes the QT_QUICK_BACKEND and QSG_RHI_BACKEND values plus whether a GPU exists. It answers true only when both variables are unset or empty and there is no GPU. Any explicit choice wins, even "software" on a machine that has a GPU, because we defer to the user rather than second-guess. Drawing::gpuIn looks in a directory such as /dev/dri. A card node alone is only a display and gives nothing to draw with. A renderD node counts as a GPU. A missing directory means no GPU. runApp then calls QQuickWindow::setGraphicsApi with Software when the check says so.

The test should pin down the full matrix. It covers null versus empty strings, a GPU present or absent, and an rhi or gl choice. It also checks gpuIn on a missing path, a folder holding only card0, and a folder with renderD128. The test builds these in a temporary folder so it never depends on the machine's real /dev/dri.